When the frame is painted through the shared buffer and the window is larger than that buffer, the non-clientframe and background are drawn into a bitmap too small to hold them. The painting and erasing paths also choose their buffer by different rules. Every performance mode should paint the whole window correctly.

Today UpdateNonClientArea and EraseThrough each pick a bitmap on their own. Neither checks that SharedBuffer is big enough for FWindowSize before using it. For the persistent buffer, one path resizes FPersistentBuffer and the other falls back to a temporary bitmap when it is too small. I want one private helper, PaintBuffer, declared in this header next to PaintNonClientTo, which takes the caller's std::optional<TLuBitmap> as temporary storage, so the header needs <optional>. The rules would be: use the shared buffer only when it is at least the window's width and height; resize the persistent buffer to the exact window size; otherwise emplace a temporary of window size. Returning a reference and leaving ownership of the temporary with the caller keeps it alive for the whole paint.

While I'm in this header, GetClientRect calls the virtual GetClientBounds three times. I'll store the result once and offset that single value.

A test should dress a form in shared-buffer mode, make the window larger than the shared bitmap, and check that the frame edges at the far right and bottom are painted.